The korva commands' JSON and usage output is inconsistent. `korva ports --json` prints a bare array, while other commands wrap their results differently. Wrong options are reported with wording that differs from command to command. Scripts need one shape: a JSON object with an "outcome" of "done" and the results under a named key such as "ports". They also need uniform usage text and "unknown option" errors across the commands.

Right now `korva ports --json` prints a top-level JSON array, and `--help` starts with "usage: korva ports [--json]". An unrecognized flag such as `--serial` gives "unexpected argument --serial" with exit code 2. `net search` has its own hand-built usage string and its own UsageError. `setup read --json` writes its object in yet another form. Each command formats its report and its errors in its own way. So a script cannot check success the same way everywhere, and the option wording drifts. I want every command to go through a shared JSON report and a shared option parser. Then every JSON document is an object with "outcome": "done" and a named payload. Errors come out as "unknown option X", plus a "Try 'korva … --help'." hint. Options common to all commands, such as `--json`, probably drop out of each command's own usage line, which is why the ports usage becomes just "usage: korva ports".

For the ports tests, I check both "outcome" and the "ports" array. The empty case must still give an empty "ports" array with exit 0, because finding nothing is not an error. The help text must begin with the shortened usage line. `--serial` must exit 2, print nothing on stdout, and say "unknown option --serial". The net and setup tests need the same move to keyed objects.